Looking up short codes per SOLUC row is handled three different ways. The catalogue lookup has its own compact open-addressed table. The set of codes that SOLUC references uses node-based standard sets. The code numbering used when building time tables keeps a hash map plus a vector of strings. The two node-based versions allocate for every code and are slower on these hot per-row lookups. I want one shared compact code table used by all three, so that behaviour stays exactly as it is today, including "first catalogue record wins", with less allocation and less duplicated hashing code.

Today `CatalogueLookup` builds its own open-addressing table. It sizes `slots_` up front from the record count, starting at 16 and doubling while it is below twice the count. All codes are appended into one `codes_` string, with `codeEnds_` marking where each one ends. Each slot packs the top 32 bits of the `TextHash` together with 1 plus the entry index, and 0 means free. `SolutionCodes` holds three `std::unordered_set<std::u16string>`. `CodeNumbers` in the time-table code keeps an `unordered_map` from text to number and a `texts_` vector. The catalogue structure is the good one, but it cannot be reused. Its size is fixed at construction, and its slot search is tangled with the IDSAGA storage.

I will pull that structure out into a `CodeTable` that numbers codes 0, 1, 2 and so on in the order they are first added. It offers `Add`, which returns the existing number or the next new one, along with `Find`, `Code` and `Size`. Unlike the catalogue version, it has to grow, because `SolutionCodes` and `CodeNumbers` do not know their size in advance. `Add` grows the table when 2 × (size + 1) would exceed the slot count, which keeps at most half the slots taken, with a floor of 16. `Grow` can copy each slot word unchanged, since the tag and number do not depend on the table size. Only the position needs recomputing from the full hash under the new mask. I will use a private `SlotOf(code, hash)` that returns either the matching slot or the free slot where the code would go. That lets `Add` hash once and decide between "found" and "insert here". I am choosing this over keeping the standard containers because of the per-code allocations. I am choosing it over copying the catalogue code twice because that would leave three copies of the same probing logic.

The catalogue then becomes a `CodeTable` plus `sagaIds_`. "First record wins" is expressed by comparing the result of `Add` with `sagaIds_.size()`. A fresh code gets exactly that number, so only then is the IDSAGA pushed. A repeated code returns an older number and is skipped, and the two vectors stay aligned. `Find` maps `kAbsent` (0xFFFFFFFF) to nullptr. `SolutionCodes::IsReferencedBySolution` compares against `kAbsent`. `CodeNumbers` delegates to `Add` inside its memo.

There are a few edge cases. `Find` on a table nothing was ever added to has empty `slots_`, so the mask would wrap. It must return `kAbsent` before probing. The empty string is a legitimate code: `Code(0)` with begin 0 and end 0 yields an empty view, and that is fine. `Code` reads `ends_[number - 1]`, so number 0 needs its own branch. The `std::max` in `Grow` needs `<algorithm>`. The `std::as_const` trick in the old catalogue code goes away with the non-const `Slot` overload.

`CodeNumbers::Text` can no longer hand out a `const std::u16string&`. It will return a `std::u16string_view` into the table's text. Any caller that binds that result to a reference or stores it needs a look. The view also points into a buffer that a later `Add` may reallocate, so callers must use it before adding more codes or copy it.

Tests should pin down several things. `Add` returns sequential numbers and gives back the same number for a repeat. `Find` returns `kAbsent` for unknown codes and on an empty table. Every code still resolves, with `Code` round-tripping, after enough inserts to force several grows beyond 16 slots. The catalogue lookup should keep the IDSAGA of the first record when a code repeats, and `IsReferencedBySolution` should still throw for an unknown field name and otherwise answer as before.